When a tick's sample read hangs, the thread running it stays busy. Work queued behind it, such as the next kernel-file read or a save, waits until something else is handed to the worker pool, which can be a full tick later. The pool also treats a job as held only after the same 250 ms a tick waits, so a tick that gives up on a read cannot get a spare yet. Work behind a hung read should get a thread as soon as the tick stops waiting. The kernel-file sampling should also live outside the coordinator.

Today `MetricsCoordinator::sampleKernelFiles` does a lot inside the coordinator. It checks that the CPU monitor has its engine and starts the clock sample. It begins the memory sample and the disk read. It runs the three kernel-file reads in one job on the `kernelFiles_` `SerialQueue`, catching each read's exception on its own. Back on the main thread it reports each result, finishes the disk read, publishes memory, awaits the clock and publishes CPU. In `tick()`, a `kernelSample_` `EngineSample` keeps that job from being queued again while it is still out. In that case the disk gets a bare `refresh()` instead, so its reading is marked old in time.

There are two problems. First, the worker pool adds a spare thread only when work is handed in and a job has been busy for the pool's `after`. That was `kSampleWait`, the same 250 ms the tick waits in `samples.waitAtMost`. So when the tick stops waiting, a hung read has only just reached the point where it counts as held, and nothing calls into the pool until the next submit. Work queued behind it sits for a tick. Second, the kernel-file sampling has its own state, its staging and its once-at-a-time rule, and it is tangled into the coordinator. That makes it hard to test on its own.

I'll move the sampling into a `KernelFiles` object. It holds the runtime and the three monitors, and it reports each read through a callback. The coordinator keeps the reporting in `reportRead`, which is the old `report` lambda minus its "was it read" flag. That keeps the fault logs (`logFailure`, `refreshFault`, `refreshSucceeded`) in one place. In `tick()`, the kernel-file branch then becomes a single `samples.add(kernelFiles_.sample(...))`. The rule against piling up samples behind a hung read, and the disk's mark-old fallback, probably have to live inside `KernelFiles` now. I need to check that it keeps both, because dropping either would queue a read per tick or leave the disk reading looking fresh.

For the threads, I considered simply lowering the pool's `after`. That alone still waits for a submit. Instead, the `WorkerPool` interface gains a `replaceHeldJobs()` that does nothing by default. `ThreadWorkerPool` overrides it to reap ended threads and add spares for held jobs under the lock, then join the ended threads outside it. `tick()` calls it right after `waitAtMost` when `samples.pending() > 0`. I'll also set the held threshold to 100 ms, below `kSampleWait`, so that by the 250 ms mark a hung read really counts as held. Reads take microseconds and a pass of the process list takes milliseconds, so 100 ms still only catches real stalls. The spare cap stays at 8. The header comment should say the pool can reach ten threads.

Some edge cases. A pool built without spares must return early from `replaceHeldJobs`. Calling it when nothing waits should add nothing, because spares only stand in while work waits. The `SerialQueue` include leaves the coordinator's header. The new `load()` snapshot gives tests a way to see queued, running and thread counts at one moment.

Tests should pin down four things. After a tick whose read hangs past the wait, work queued behind it runs on a spare before the next tick. A second tick does not queue another kernel-file job while one is still out, and the disk is still marked old. Each of the CPU, memory and disk reads reports failure or success on its own through `reportRead`, including a non-`std::exception` throw. And `replaceHeldJobs` on a pool without spares, or with no queued work, leaves `load().threads` unchanged.